When another program (such as the sqlite3 tool) stores two names that differ only in case, for example "NICOLÒ" beside "Nicolò", a change or delete made from the list can land on the wrong one of the pair. It should always reach the exact row the user picked, never its twin, including after the file was replaced on disk.

Today standOn first checks whether the row still at the grid's position holds the name. When it does not, for instance because another program added a row before it, standOn falls back to findFirst with "[name] = ?". That lookup compares under the list's rule. The stored unique index folds only A..Z, so the file can hold both "NICOLÒ" and "Nicolò". The rule probably treats the two as one name, in which case findFirst stops on whichever comes first in the recordset. That may be the twin, and the change or delete then reaches the wrong row.

I'll add a middle step between the two. It scans every row of rs, reading the name column through fieldIndex and valueAt, compares the text exactly, and stands on the first exact match. The rule lookup stays as the last fallback for names that now differ only under the rule. The header comment for changeCurrent needs to say this as well. The tests should cover twins stored before and after the chosen row, with the name kept or renamed, with a row added before every other or the last row changed, and each case should check that only the chosen row changes.